When a karaoke or MIDI file's lyrics and texts carry no clear sign of their encoding, opening the song picks an encoding without regard to the character set the user has configured for display. Songs in legacy code pages then show garbled lyrics. When the texts themselves leave the encoding open, detection should fall back to the configured character set, while still honouring marks in the texts such as the language an XF song names.

Right now DecideTextEncoding gathers the text of every lyric and text meta event across all tracks. While doing that it also checks text events that start with "XFln:" for "JP" and sets a japanese flag, which it passes to DetectTextEncoding. That is the only hint detection gets from outside the texts. The configured charset in song.Config.FontCharset never reaches it, so a song that doesn't identify itself ends up with whatever default DetectTextEncoding chooses. I want the configured charset to act as the fallback. CodecForCharset from the text codec header gives me an Encoding I can pass as a third argument.

I'm moving the XF language check out of this function and into the detector, which already looks at the texts, along with tags and byte-order marks. That keeps all the text-derived marks in one place. I'll pass false for the japanese parameter, and it probably becomes vestigial. DetectTextEncoding needs a new parameter and has to recognize "XFln:" with "JP" itself, so its callers need a look. Tests should cover three cases. An XF Japanese song must still come out as the Japanese encoding. An unmarked legacy song must take the configured charset. A song with a byte-order mark or an explicit tag must ignore the configured charset.